The Vulkan backend needs to run on devices older than Vulkan 1.3 and keep running under heavy load. Today memory allocation picks a single memory type and gives up as soon as that heap is full. On many GPUs the small host-visible device-local heap fills quickly, and buffers then fail even though plenty of plain video memory is free. Every bind group also creates its own descriptor pool, and the device core does not clean up shared ones. The barrier and submit helpers call the 1.3 core entry points directly, and those do not exist on 1.1/1.2 devices that provide them only as extensions.

At present `DeviceCore::allocate` calls `find_memory_type` twice. The first call asks for `wanted | preferred` and the second for `wanted` alone. It takes the first index that matches and makes exactly one `vkAllocateMemory` call on it. If the driver returns `VK_ERROR_OUT_OF_DEVICE_MEMORY` there, the function fails, even when another acceptable type on a different heap has room. The typical case is a buffer that prefers device-local plus host-visible memory. That memory is the small BAR-style heap, and once it is full the buffer fails outright. It could have gone into ordinary device-local memory and been written through staging, which the layer already supports, since callers receive the chosen flags through `flags`.

I want a ranked fallback rather than a fixed pick. I gather every type allowed by `req.memoryTypeBits` that has all the `wanted` bits, and rank each one. Rank 0 is a type with every preferred bit. Rank 1 applies only when `preferred` contains DEVICE_LOCAL: it is any other device-local type. Rank 2 is everything else. A `std::stable_sort` keeps index order inside each rank, which keeps the driver's own ordering as the tie-break. I then try each type in turn. The loop moves to the next type only on OUT_OF_DEVICE_MEMORY or OUT_OF_HOST_MEMORY. Any other error, such as device loss, would fail the same way on every type, so it breaks out and reports that result. `flags` is written only for the type that actually succeeded. With this, `find_memory_type` has no callers and goes away along with its declaration. The header comment must now say that the function falls through to the next acceptable type and that exhausting all of them returns an error text, not a fatal one.

There are two edge cases. If no type qualifies, the error is still "no suitable memory type", which is distinct from the allocation failure. If the loop exhausts every type, the reported `VkResult` is the last one seen, so the message still names a real driver result. I initialise `r` to OUT_OF_DEVICE_MEMORY only so it is never read uninitialised; the earlier empty check means that starting value never reaches the message.

The bind group code moves to descriptor pools that are shared per composition of descriptor types. That means `DeviceCore` now owns `descriptor_pools`, and its destructor has to destroy every pool in every composition. It does this next to the fences and the command pool, before `vkDestroyDevice`, and after deferred work has run, because the deferred frees touch those pools.

For pre-1.3 devices, the core now holds function pointers: `cmd_pipeline_barrier2` and `queue_submit2`, resolved at device creation to either the core or the KHR names. So `full_barrier` and `transition` take the `DeviceCore` as their first argument and call through it. The direct `vkQueueSubmit2` in `submit_locked` becomes `queue_submit2`, and both `full_barrier` calls in this file pass `*this`. Every other caller of these helpers needs updating too. I still need to check the rendering and copy code for uses, and the header declarations.

A test should pin down the fallback. One approach is a device or mock where the preferred heap refuses allocation, confirming that `allocate` then succeeds on a plain device-local type and that `flags` lacks HOST_VISIBLE. Another check is that an error other than out-of-memory stops the loop after the first try. On the Vulkan side, running the existing suite on a 1.2 driver, or with the KHR path forced, would show that barriers and submits go through the resolved pointers rather than null core entry points.